Clicking the sidebar's update icon runs the update check silently, so when the check fails (offline, no version file) the user gets no feedback. It should say so, the way Check For Update does. Separately, a failed download should not leave stale progress in the upgrade dialog, nor show an error page's bytes as progress.

Today the sidebar icon's HoverContainer calls the checkVersion hook. That runs the plain check, which stays quiet on failure because the same path serves the check at start. Check For Update already reports a failure, but it also says "up to date", and the icon shouldn't do that. So I want a third entry point, checkFromUpdateIcon, in AppVersion. It awaits check() and shows the account_checkUpdateFailed toast only when the outcome is failed. When the check answers, it behaves like the check at start. I'll wire it through a new ShellHooks member, set it in settingsHooks, and switch the DeskTabPage icon over to it.

For progress, UpdateProgress gets a cleared() signal. failUpgrade and the installer's nonzero-exit path emit it, and the UpgradeDialog empties its text on it. fetch should only report progress for HTTP 200, so a 404 body never counts. Tests need to pin three things. The icon's failure toast, in English for both 404 and offline, and in Chinese for offline. No dialogs shown and haveNewVerison unchanged. And progressText empty after a refused or missing package, with progress reports only when the package is actually served.